When an export overwrites a file that was already in the output folder before the queue manager's first job (say, last week's shoot), the file is replaced silently. Users lose older deliverables without any trace in the log. I want the item's log to say so in one line, naming the replaced files relative to the output folder when they are inside it, for example "house.png: replaced Print/house.jpg, which was there before this run". A later job re-exporting the same source over its own earlier file should stay quiet. An item run outside a job should report any file it replaces.

Right now `StagedOutputs::commit()` collects the destinations and calls `DeliverableRecord::claim`, which returns nothing. It then renames each temporary file into place. If a regular file already sits at a destination, it takes a hard-linked backup so it can put the file back on failure, and removes the backups once everything is placed. No one is told that an existing file was overwritten. The record does hold the information needed to tell files from this run apart from older ones: its `owners_` map. That information just never leaves `claim`.

A destination with no entry in `owners_` has never been claimed by any job of this queue manager. If a file exists there at commit time, it predates the run. So I make `claim` return the destinations it found unrecorded, collected inside the loop that already looks up each key. Keys with an existing owner are excluded from the result. That covers the same item claiming again (the `continue` branch) and a later job of the same source taking over its own file. Those must stay silent. I prefer this to keeping a separate "seen before run" set or snapshotting the folder at startup. The record is already the authority on what this run wrote, and the lookup happens under its mutex anyway. Without a record (an item outside a job), every destination counts as unrecorded, so any replaced file is reported.

In the commit loop, the existing `is_regular_file` check is where a backup is taken. I also note the destination there when it is in the unrecorded list. That ties "replaced" to a file actually present at rename time rather than at claim time. The line is logged only after the loop succeeds and the backups are removed. If commit throws, everything is put back and nothing was replaced, so nothing should be said. I also open the `TemporaryFiles::SetRename` scope before the claim, so that from claiming until the set is in place or restored, an interruption waits. I reset it before invoking the log callback, so a slow logger doesn't extend that window. `StagedOutputs` needs the context's `log` stored as a `std::function` member to do this.

The message goes in a free function, `replacedBeforeRunLine`, so that other code paths can produce the same text. Each name is standardized and made relative to the standardized output folder. It stays relative only when the folder is non-empty, the relative path is non-empty, and its first component isn't "..". Otherwise the full path is used. Names are joined with ", " and " and " before the last, and the verb is "was" for one file and "were" for more. Everything is prefixed with the source's filename.

The change in return type also lets the other caller, the Castloom preset, which claims its possible deliverables up front, use the result. There I check which unrecorded candidates exist as regular files before the pipeline runs. Afterwards I keep those that match a written file by standardized path, and log the same line. The header comment on `claim` and on `commit` needs to describe the new return value and the log line.

The test should cover four cases, each committing two files under Print and Web. With nothing there beforehand, no line is logged. With one file there, the singular line names that file. With both there, one plural line joins them with "and". With no record, a pre-existing file is still reported. In each case the new contents must land. With a record, a second commit of the same source under a later context sharing that record must log nothing and still replace the file.